The PostgreSQL routine tests start and stop their own throwaway server inline. The suite reads `TAVRO_PG_URI`, otherwise runs the `scripts/pg-server` helper, parses its output, and on failure either skips (when `TAVRO_PG_OPTIONAL=1`) or fails. Every other Postgres-backed test suite would have to copy this boilerplate, and the copies would drift apart. The server lifecycle, the URI lookup and the skip-or-fail rule should live in one shared piece of test support. This suite should use it and keep its current behaviour.

Right now `PostgresRoutines` does the whole server dance itself. `SetUpTestSuite` reads `TAVRO_PG_URI`. If that is empty, it runs the `pg-server` script under `TAVRO_SOURCE_DIR` with a 120000 ms wait and splits stdout into lines. It takes line 0 as the server directory and line 1 as the URI. On a non-zero exit code, or fewer than two lines, it saves stderr into `error_`. `TearDownTestSuite` runs the script with `stop` on that directory only if this suite started the server. `SetUp` then either skips under `TAVRO_PG_OPTIONAL=1` or fails with the saved error. All of this state sits in static inline members `uri_`, `serverDir_` and `error_`.

None of this is specific to testing routines. Any other suite that needs a live PostgreSQL would have to duplicate it, including the parsing of the script's two-line output contract. I'll move it into a small support component, `testsupport::PgServer` in `support/pg_server.h`. It has static `up()`, `down()` and `uri()`, plus a `TAVRO_REQUIRE_PG_SERVER()` macro for the skip-or-fail check. The check has to be a macro rather than a function because `GTEST_SKIP()` and `FAIL()` return from the calling function. Only a macro expanded inside `SetUp` actually aborts that test's setup.

With that in place the fixture shrinks. The suite hooks just call `PgServer::up()` and `PgServer::down()`. `SetUp` starts with the macro and opens the admin connection through `PgServer::uri()`. `uriFor` builds its URIs from `PgServer::uri()` in both places: the URL form, which appends `?` or `&` parameters, and the keyword/value form. The static members and the `QProcess` include go away, because nothing in this file launches processes any more. The per-process names for the database and roles, derived from the application PID, stay as they are, since roles are shared across the whole server.

There are edge cases the shared code must preserve. When `TAVRO_PG_URI` is set, `down()` must not try to stop anything. `down()` should clear the URI and directory so a later `up()` starts fresh. If several suites in one binary call `up()`/`down()` in turn, each cycle could spin up a new server, which is slow but correct. Sharing one server across suites would need reference counting, and I'll probably leave that aside for now. The implementation file needs adding to the test target's sources in the build, and `TAVRO_SOURCE_DIR` must still be defined for it. That should be checked. I also need to confirm that `uri()` returns something usable by value or const reference, since `uriFor` calls it several times.

For testing, the existing routine tests are the main check. They should pass unchanged against an external `TAVRO_PG_URI`, and also against a script-launched server. With no server available, they should skip under `TAVRO_PG_OPTIONAL=1` and fail with the script's stderr otherwise. It is worth checking once that the failure message still carries that stderr text, so diagnostics don't regress.